Today, scanned business-card images can only be brought into the database one file at a time, through the existing import or the card forms. Someone with a whole folder of scans, often from a duplex scanner that gives front and back as separate pages, has no way to take them in as a batch. The File menu should offer a bulk intake. It should ask which folder to read and whether the scans are duplex, and it should suggest a sensible default folder inside the card folder. That makes processing a stack of cards practical.

The main menu window builds its File menu as a flat list of actions: export, import ("読み込み…"), find duplicates, then a separator. Each action gets an object name and is wired through messages::connectGuarded to a slot on MainMenuWindow. The import slot runs a dialog and then transfer::runImport, and it reports the count with messages::show. Nothing handles a folder of scans, so I need a new entry, "まとめて取り込む…", placed next to import. It follows the same pattern: an object name, IntakeAction, so tests can find it, and a guarded connection to a new slot.

For the slot I am splitting the flow into two dialogs rather than one. The first is a small start dialog that collects the folder and the duplex choice. The second is the intake window proper, which takes the database, that folder and the duplex flag. If the start dialog is not accepted, I return early and the database is never touched. The default folder is the card folder's folder path with "/scans" appended. It comes from m_database.cardFolder(), so it follows whichever card folder is open. Choosing the folder needs a directory picker. The FileChooser abstraction only offers saveFile and openFile, so it gains an openFolder with a default body. The default uses a non-native QFileDialog in directory mode with ShowDirsOnly and returns an empty string on cancel. Because openFolder has a default body and is not pure virtual, existing test choosers still compile.

Both dialogs run through messages::showModal, the same helper used elsewhere, so test automation can drive them. A test should find IntakeAction in the File menu, trigger it, and check that cancelling the start dialog opens no intake window. It should also check that the suggested path ends in "/scans" under the card folder, and that the folder and duplex values reach the intake window. The "/scans" folder may not exist yet; I probably need to check how IntakeStartWindow handles a missing default.